The reader benchmark measures load speed and memory only on the bundled example, a generated ~100 MB monophone-style set, and an optional user file. None of these has tied states. Real triphone sets after HTK state tying are mostly references to shared states and shared transition matrices, and the reader now lets references share the storage of the shared state. The benchmark therefore says nothing about that case. It should also measure a tied-state set of realistic size, plus an untied set of the same size for comparison. It should report memory both per float as seen through every state and per distinct stored float, so the gain from sharing becomes visible.

The benchmark registers each file twice. It runs CHMMLook::LoadDefinitions and a plain ifstream getline loop, reports bytes per CPU second, and for the reader reports mem_ratio. That counter is the heap growth measured by mallinfo2 across the load, plus sizeof(CHMMLook), divided by four times FloatCount of the loaded set. The generated file is monophone-style. Every model spells out its own states and its own TRANSP block, so no state refers to another and none of the tied-state code paths in the reader is exercised.

Since the reader started sharing component storage between a shared state and the model states that refer to it, the numbers that matter are different ones. The first is how fast a file made mostly of "~s" references loads. The second is how much heap a set really costs when 120,000 states point at 20,000 storages. FloatCount counts every state's floats, including referring states. On a tied set, mem_ratio therefore drops well below what a flat set shows, and it no longer says how much is spent per float actually held. I keep mem_ratio and add mem_per_distinct. It uses the same heap figure divided by floats counted once per distinct storage. I identify a storage by m_mixes.StorageId(), collect the ids in a std::set, and walk both the models' states and m_sharedStates. A state whose id is null contributes nothing. For each mixture I count two floats (weight and gconst) plus the mean and variance sizes, matching what the reader stores.

For the tied set I write a generator in HTK's layout. It writes the "~o" header, then 50 "~t" transition matrices with fixed 5-state rows, then 20,000 "~s" states of 4 or 5 components (5 on every third), then 40,000 "~h" models. Each model has three states that reference randomly chosen shared states, which gives 120,000 references, and it names its matrix by reference. The state body writer factors out the mixture loop: NUMMIXES, then a MIXTURE with weight, a MEAN of 39, a VARIANCE of 39 and a GCONST. Model names follow a triphone-like pattern. They only need to be distinct, and the index arithmetic keeps them so.

Comparing load time on different sizes would mislead, so the untied companion must be byte-for-byte about the same size. Rather than writing a second generator, I give GenerateBigFile a size parameter that defaults to kBigSize and pass the tied file's size. The loop stops once ftell reaches the target, so the result is at least that size. Both files live in the temp directory and are reused across runs. The untied one is regenerated when it is missing or smaller than the tied one, in case the tied generator changes.

For edge cases, the tied generator picks state indices with rng.Next() times kTiedStates followed by a modulo, so an index stays in range even if Next ever returns exactly 1. Both generators return quietly if the file cannot be opened, as the existing one does. DistinctFloatCount could return zero for an empty set, which would divide by zero. The loaded sets here always have floats, but I should keep that in mind. The header comment should describe the new files and both counters.

This is a benchmark, not a test, so it pins nothing down by itself. The correctness of sharing, meaning that references share storage until either side changes, belongs in the unit tests for shared states and in the layouts tests. What I will look for when running it is a mem_per_distinct on the tied set comparable to the untied set's mem_ratio, together with a much lower mem_ratio on the tied set.